The tag-removal benchmark's figures are hard to trust. It times with the wall clock on a shared machine, so other people's work inflates the results. Nothing checks that the two ways of driving RE2 produce the same text before their speeds are compared. The hostile-input check stops at 10 MB, which is too small to show whether the cost stays linear at larger sizes. An AddressSanitizer build with GCC 12 also fails on a false warning inside std::regex. I want trustworthy CPU-time figures, a growth check that reaches 100 MB, and a clean sanitizer build.

Today the std::regex child measures itself with std::chrono::steady_clock and writes the elapsed seconds back through a pipe. The summary reporter takes every run's GetAdjustedRealTime. Both are wall time, so on a shared machine any other load lands in my numbers. I want CPU time everywhere. In the child, a small helper reading clock_gettime with CLOCK_PROCESS_CPUTIME_ID replaces steady_clock. That lets me drop the chrono header and include ctime instead. In the reporter I have to choose by run kind. The std::regex benchmark probably reports the child's figure as manual time, and for that run the "real" time is already the child's CPU time. For every other run I take GetAdjustedCPUTime. I tell them apart by checking whether run_name.time_type is "manual_time", and the summary heading now says it shows CPU time per run.

The hostile section currently pairs only names ending in "/" followed by the 1 MB size with their 10 MB twin. I am adding a third size, ten times the second, to the loop that registers the hostile benchmarks. The hard-wired pairing would ignore it. Rather than add a second special case, I split each hostile name at its last slash, read the trailing size with std::stoull, and look up the stem with ten times that size. This prints 1→10 and 10→100 for every kind, and quietly skips 100 MB because it has no partner. It also skips any run whose seconds are not positive. This relies on hostile run names always ending in the numeric size argument, which I believe they do. Otherwise stoull would throw, so I should confirm that when I run it. The output line shows the stem and both sizes in MB next to the ratio.

The ratios will not come out at exactly ten even when the work is linear. 1 MB of input and its buffers fit in a core's cache and 10 MB do not. At 100 MB, glibc hands large buffers back to the system after each run, so they fault in again every time. I will say this in a comment above the ratios, and give the GLIBC_TUNABLES setting that raises the mmap and trim thresholds, so a reader can take that effect out before calling a slightly-over-ten ratio a regression.

Speed comparisons mean nothing if the engines disagree. Before any benchmark runs, main will first build the 10 MB page twice, once with the data script and once without. For each it compares RemoveTags, run through QString and back to UTF-8, against RemoveTagsRe2Plain, and prints "yes" or "NO". I am not checking std::regex or Python this way. The peers decode entities by plain replacement in table order, so "&amp;lt;" would be decoded twice. The header comment will state that the generated pages contain no such text, so every peer still gives the same output.

Under AddressSanitizer, GCC 12 raises a false -Wmaybe-uninitialized deep in std::regex's compiler (GCC bug 105562). std::regex is only a measured peer here, so a file-level pragma ignoring that warning is the honest fix. It is better than turning the warning off for the whole build. The test file that uses std::regex as its reference engine needs the same pragma.

There is no unit test for a benchmark. The agreement line is its own guard, and it must print "yes" on both pages. I should also see ratio lines for both size pairs of every hostile kind in the summary, and the sanitizer build must compile cleanly.